Tests and the benchmark that run camsim as a child process can only learn its port path today. When camsim is started with --camlink-port, it also prints the address of its Camera Link socket on the next line, but the helper ignores it, so tests cannot connect a grabber library to that socket. The helper should capture and expose that address, and fail the start if it does not arrive.

Right now start() reads camsim's standard output one byte at a time, polling against a single 5-second deadline. It stops on newline, EOF, read failure or timeout, and it keeps the line as portPath_ only when the loop ended on a newline. With --camlink-port, camsim prints a second line that begins "camlink " followed by the address, and nothing reads it. I will turn the read loop into a small lambda that returns one complete line, or nothing on timeout or EOF. Then I call it once for the port path and, only when the port path arrived and the options request a Camera Link port, once more for the address. Both calls share the same deadline, so the whole start still waits at most 5 s.

The option can be given as a separate "--camlink-port" or as "--camlink-port=..." and I match both. If the second line is missing or lacks the prefix, I clear portPath_ so that start() returns false. A test that asked for Camera Link should not go on half-configured. The header needs a camlinkAddress() accessor and a comment update. Tests should check that the address is empty without the option, and that a camsim started with it yields an address the socket channel can connect to.